When the profile has already loaded a level's saved state, loading that level copies the whole saved state into a second buffer before reading it. That copy does nothing useful and the branching around it is harder to follow. Level loading should read the profile's bytes directly, with results and error reporting unchanged.

In cGame::loadLevelState the profile may already hold the level's bytes, which getLoadedLevelState returns. Right now, when `had` is true, I assign `*loaded` into the local `bytes`, which copies the whole string. The file is read from disk only when nothing was loaded. I plan to short-circuit instead: `read` is true if `loaded` is non-null, and readFileBytes runs only when it is null. Then readLevelState gets `loaded ? *loaded : bytes`. This drops the copy and the three-step branch, and the damaged-file path and its logError message stay as they are.

I need to confirm that readLevelState takes a const std::string reference. If it takes the string by value, the copy simply moves into the call. With a non-const reference it will not compile against the profile's const string. I also need to check whether anything further down, such as the code that keeps the player's copy aside, reads `bytes`. When the profile supplied the data, `bytes` now stays empty. A test should cover three cases with the same outcomes as before: a profile-loaded state, a state read from a file, and a damaged state.